When the passport editor is closed and the typed input cannot go into a draft (the draft folder cannot be made, or the disk is full or read-only), the window closes without a word and the input is lost. Closing should ask first, with Save, Close without saving and Cancel, and close only when nothing would be lost or the user agrees. Drafts left on a disk that cannot be written should still be offered. A draft written while the section dialog is open must not take that dialog's unconfirmed ticks. When the program is told to end, the log should say where the input went.

Today `TPasport::closeEvent` calls `m_draft->keepNow()` and hands the event straight to `QWidget::closeEvent`. Whether the draft was written or not, the window closes. The handler for the end signals keeps the draft quietly and then calls `QApplication::quit()`. So when the draft folder is unusable, any input that is in no file vanishes and nobody is told. I want closing to keep the draft with `Report::Never` and then ask only if `kept()` is false. The question should carry the keeper's stored failure text, which needs `DraftKeeper` to remember it in `m_failure`, and say that the input will be lost. "Сохранить" runs the save command, and the window closes only if that really put the passport in a file. Cancel is the default.

That question breaks the end path. `quit()` closes the window, and with nobody there to answer, the close would hang on the question. So the end signals should keep the draft, write `endNote()` to stderr and call `exit(0)`, and the commit-data request should run the same keeping. `endNote` should be empty while nothing is typed. It should name the draft file once one is written, and name the failure when the draft could not be kept. The `endNotes` test pins all three and checks that no message box appears.

Most of the work is the tests. One could fake the failures by mocking the store, but I'd rather drive real file systems. A `SmallDisk` helper can be filled or made read-only, and `REQUIRE_SMALL_DISK` probably skips where such a disk cannot be had. For the case that needs no root, `blockedDraftFolder` puts a plain file where a parent folder should be, so making the folder fails. `claimTable` crosses the free, full and read-only disks with no lock, a lock from a pid that cannot exist (`kDeadPid`), and a lock from this very process. A readable draft is offered unless its owner runs, but it is claimed only on a free disk. Neither the draft's bytes nor a live owner's lock may change just because the draft was looked at.

`unclaimedDraftRestored` follows that case through the window. The offer text adds that the draft stays in the folder until it can be removed. Once restored, the draft is the input's home, so closing asks nothing. Then a typed change that cannot be written brings first the "only in file" message and then the close question, and the old draft still holds the earlier title. `staleLocksWithoutDraft` checks that a dead owner's lock is removed even when no draft sits beside it, while a running owner's lock stays.

`sectionDialogOpen` covers a quieter leak. If the timer fires while the section dialog is open, the draft must not take the tick just made in the dialog. That is why `draftSnapshot` swaps in `m_languagesBeforeDialog`. The test also expects the subject slots to stay empty in the draft.

For closing, one table checks that the question appears only when input would be lost. It should not appear with nothing typed, with a draft written, after a successful save, or with a passport just opened from a file. A second table walks each answer. Save should succeed with a file name, keep the window when the dialog is cancelled, and show "Неполная информация" when the passport is incomplete. Discard should close, and Cancel should keep the window. Each row also checks the exact text, caption, buttons and default. `fillComplete` gives the save what it needs.